The machine-settings readers can only ever read the one fixed settings file. That makes it impossible to read a dword or text value from another settings file in the same format, for example a test fixture or an alternate location. The readers should be able to take a file path from the caller. Existing callers that read the default machine settings must keep working unchanged.

Right now Lookup always opens MachineSettingsPath() itself, reads the whole file, scans for the key and name, and returns a Found record. ReadMachineDword and ReadMachineText both go through it. The parsing is already generic: Lookup works on whatever text ReadWholeFile returns. Only the hard-coded path ties it to one file. So I give Lookup a path parameter and add path-taking variants, ReadMachineDwordFrom and ReadMachineTextFrom. The old functions become thin wrappers that pass MachineSettingsPath(). Their signatures stay the same, so existing callers are untouched. I prefer this to an optional default path argument, because the wrappers keep the common call short and keep the path choice in one place. The header needs declarations for the two new functions. I still need to check whether Lookup is declared anywhere else.

Behaviour must carry over. A missing or unreadable file yields an empty Found, so the readers return false. A dword read succeeds only when the found kind is Dword, and a text read only when it is Text. Text is still cut to maxBytes. Tests should point the From variants at a temporary file. They should check a dword hit, a text hit truncated by maxBytes, a kind mismatch returning false, a missing key, and a nonexistent path returning false.